Writing out a character set is too slow and memory-hungry when one drawing's character runs to a hundred megabytes of text, because each character line is built as its own string and then copied. Each line should go straight into the file's text, and the output must stay exactly the same, even for very large coordinates and rounding ties.

Today FormatCharacterLine returns a fresh string for each "NCHR_" line, and FormatCharacterFile probably joins those strings, so a huge character is built once and then copied into the file text. I want AppendCharacterLine, which writes into the caller's string, and FormatCharacterLine can probably become a thin wrapper over it. To make the writing itself cheap, I also plan a quick path for the usual short coordinates, with a fallback to the general formatting for everything else. Appending alone would remove the copy but leave the per-number cost, and on text this size that cost adds up.

The risk is that the quick path and the fallback disagree. The existing tests use small numbers, so they never reach the fallback. I'll add a test whose values fall off the quick path at every place a number is written: a line start at 1e12, a line end at 2.0005 (a rounding tie, expected to print as 2.001) and -3e9, and an arc whose end point and centre include -1e10. The test should show that large values print as plain integers with no exponent, and that the tie rounds the same way the general formatter does.